The source isn't laid out to one consistent style. Some lines run past the column limit, continuation operators sit at ad hoc indents, and namespace contents are indented in some files and not others. We want the whole codebase to follow one formatting convention, so reviews show only real changes, not whitespace noise.

In LearnCapture's read path, the loop that copies each interval into read.intervals packs the atomic load, the cast and the clamp to 0..127 into one line that is too long. The `&&` continuation of the `whole` check is also aligned by hand under the opening expression. Neither spacing choice follows the width or continuation-indent rules the rest of the project is moving to. The other sources have the same drift: anonymous namespaces with indented bodies, one-line function bodies, and calls that overflow.

I'm treating this as a pure reformat. I'll break the long clamp expression after the cast's open parenthesis and re-indent the continuation. Behaviour must not change: the clamp to 0..127, the acquire loads, the relaxed comparisons of writing against before and serial against seen, and the odd-bit test all stay as they are. I'll check that the build still passes and the existing tests give the same results. I won't add new tests, since this is formatting only.